Today the Modbus link accepts any reply that arrives after a request, even when it answers a different or older request. That can feed wrong values to callers. Also, a command made of several transactions can be interrupted by a timer tick that starts another transaction. Replies should be used only when they match what was asked, and the link should stay busy for the whole command.

Right now EstadoLink carries a single boolean, emTransacao, to stop a timer tick from starting a second transaction. A boolean cannot nest. If a whole command wraps several transactions and each inner one clears the flag when it finishes, the link looks free partway through the command. So I am turning it into a depth counter that callers increment and decrement, and a LinkOcupado check tests it against 0. I am also adding aguardandoResposta to mark the span between EnviaLeitura writing and RecebeResposta judging the reply. Probably the code that reads the link uses it to tell a late reply from an expected one.

The state also keeps nothing about what was asked, so RecebeResposta has nothing to check a reply against. I am having every request builder record enderecoPedido, funcaoPedido, tamanhoPedido and minimoResposta. A reply is then used only if it comes from the same address, carries the same function, and is at least as long as the shortest reply that holds what the caller reads. I am not deriving this from the contents of BufferModbus, because the reply overwrites it.

Every builder and every place that sets or clears emTransacao still needs a look, so that increments and decrements pair up on error paths as well. Tests should pin down that a reply from the wrong address or function is rejected, that a short reply is rejected, and that a tick during a nested command does not start a transaction.